The simulator has no way to exercise only the SFTP scenarios. To stress SFTP you have to run every seed and pick out the SFTP failures by hand. I want a `--sftp` option on `simulate` that runs only the seeds that draw an SFTP scenario. Each one should keep the seed that replays it, and the progress output should make clear how many actually ran.

Today `runSeeds` walks seeds from `from` to `from + count`. For each one it calls `draw(seed)`, checks the scenario, and counts failures. It prints a progress line every thousand seeds, and `main` just forwards the seed range. I can't skip by reseeding or by building SFTP scenarios directly, because a failure is only useful if its printed seed replays it through `draw`. So I keep the loop over the same seeds and, when the new `sftpOnly` flag is set, `continue` past any scenario whose `sc.sftp` is false. Replay lines stay valid that way.

The count shown in progress is still based on `i + 1` and now includes skipped seeds. A user couldn't tell how many scenarios actually ran, so I add a `ran` counter and print it next to the seed count. The parameter defaults to false in the header, so existing callers behave as before. `main` parses `--sftp`, and both the usage text and the comment mention it. A test should pin down that only SFTP scenarios get checked, that failures report their original seeds, and that `ran` matches the number of SFTP draws.